The love comments service keeps state that carries over from one test to the next, because the shared test reset for the love-records area does not clear it. Tests that use comments can then leak data into each other. Every test should start from a clean comments service, the same way the other love-records services do.

This file registers a single reset hook, through platform::testing::addResetHook, for the love-records module. The hook calls resetForTesting on the database, THLoveRecordService, the updater, the image-edit service, the submit component and probably more. THLoveCommentsService is not in that list, so any cached comments or internal state it holds survive between tests. I am assuming the service already has, or is getting, a resetForTesting method that matches the others; I still need to confirm that elsewhere. The fix is to include its header and call its reset inside the same hook, next to THLoveRecordService.

I am adding it to this existing hook instead of registering a separate one so that all love-records state is cleared in one place. The order inside the hook might matter if the comments service depends on the record service or the database, so I need to check whether its reset touches either of them. For a test, I would put comment state into the service, run the global reset, and check that the service comes back empty.